Every Qt screen test class copies the same setup: it holds its own QtOberflaeche and QTemporaryDir, checks the temp directory, calls TestUmgebung, often creates the windows and shows the main window or the sample game, and resets the interface in cleanupTestCase. The duplication drifts and is easy to forget when writing a new test. I want one shared basis for screen tests. It should keep each test's current behaviour, and after every test no interface pointer should still refer to that test's UI.

Each screen test today is a plain QObject. It owns `ui` and `ordner` (StadionWerbungTest names them `ui_` and `ordner_`). Its initTestCase starts the same way: QVERIFY on `ordner.isValid()`, then TestUmgebung, and most then call FensterAnlegen. Some add `MainF->show()`. Others add BeispielSpielAnlegen and SpielfensterZeigen. Each also has a cleanupTestCase that calls `OberflaecheSetzen(nullptr)`. WartenTest does that reset inside a cleanupTestCase that also restores callbacks.

I'll put a base class in this shared header, next to SpielfensterZeigen, and give it three protected steps that return bool so each test can still QVERIFY them. `umgebung()` covers only the temp directory and TestUmgebung. `fensterStarten()` adds the windows and the visible main window. `spielfensterStarten()` adds the sample game and shows the main window, menu and side bar.

I'll move the OberflaecheSetzen reset into the destructor, so no test can forget it and no interface pointer is left referring to the dead `ui`. The order matters here: the destructor body runs before the members are destroyed, so the pointer is cleared while `ui` is still alive.

Every test class must derive from the base and drop its own members and reset. Tests that set S.KlangAus or show MenuF keep doing that after the shared call. WartenTest keeps its callback restore. The header needs the Bildschirmfotos include because TestUmgebung probably lives there. The existing tests should still pass after switching to the base, which confirms the behaviour is kept.